The splash window is unclear to a screen reader. The progress face's drive label can be elided in the middle, so a screen reader reads the cut-off text rather than the whole drive. The About face's OK button is announced with no hint of what it does. Screen-reader users should hear the full drive text and be told that OK closes the window. The rest of the app's controls are getting the same treatment.

In BuildProgressFace the drive label gets ElidedInMiddle text, fitted to its 150-pixel width using the font metrics. A label's accessible name defaults to its visible text, so a long drive name reaches the screen reader with its middle cut out. The fix is to set the label's accessible name to the unelided driveText. The visible text stays elided. I do this instead of dropping the elision, because the label still has to fit the splash layout. It matches what I'm doing for the main window's path label, which shows the short form and gives the full text as its name.

The About face's OK button already has the name "OK" from its caption. Its accessible description should say "Closes the window", the same wording the SmallWin OK button gets, so the app speaks consistently. A test should check two things: the drive label's accessibleName equals the full input while its text is elided for a long string, and the OK button's accessibleDescription is that phrase.